The patch-memory parameter units for float and enum values list only their single output plug, "Value Out" or "List Out". Anything that reads a type's plug list therefore cannot see the panel-side values the parameter carries. For a float these are Name, Value, Animation Position, Min Value and Max Value; for an enum they are Name and Value. The plug list of each type should describe all of these. Panel-only values should be marked as belonging to the GUI, and the value kept in patch memory should be marked as patch-stored, so that tools and documents treat them correctly.

Right now ug_param_float_in2::ListInterface pushes one InterfaceObject, an output PT_FLOAT named "Value Out" bound to value_, with default "0" and a help string. ug_param_enum_in2 does the same with a PT_ENUM "List Out". The type's declared interface covers only what the DSP unit itself produces. Whatever consumes this list (probably the document or editor side, maybe the MIDI-learn work going in alongside) cannot learn that the parameter also has a name, a stored value and, for floats, an animation position and a range.

I'll describe those extra values as DR_IN plugs with a nullptr binding and flag them kGuiPlug, since the unit holds no storage for them. The "Value" plug also gets plug_flag::kPatchStored, so it is the one treated as patch memory. I prefer declaring them in the plug list to hard-coding knowledge of these types elsewhere, because anything that walks InterfaceList then sees one description of the type. I'm also dropping the "0" default and the help text from the output plugs. The old help text described patch memory, which now belongs to "Value". I'll leave the lines unwrapped inside clang-format off so they read as a table.

Edge cases: the order of the plugs probably matters if anything indexes plugs by position, so the outputs now sit after the GUI plugs. Any saved documents or code that addressed "Value Out" by index need a look. I also need to check that Open() and any code that walks the plugs and dereferences each binding cope with a nullptr binding on kGuiPlug entries. A test should pin down the full plug list for each type: names, directions, types, flags, and that only the output is bound to value_.